Several GUI test fixtures repeat the same steps. Each one builds and shows a main window whose Exit must not end the test, and each later leaves the result page by marking the result handled so no save question appears. These copies should live in one shared place.

Today each GUI test's init creates a CMainFrame, sets a quit action that does nothing, resizes it and shows it. Most fixtures use 900×700 and one uses 1000×760. Their cleanups, and a few test bodies, do the same two steps in a row. They call View().GetSaver().SetResultHandled(true), then View().OnBackPage(), so that leaving the page does not ask about saving. Any change to that order, or to the frame setup, has to be made in every copy.

I'll put two helpers in the guitest namespace, next to ResetRunnerState. ShowTestFrame takes a width and height that default to 900 and 700, and returns a unique_ptr<CMainFrame>. LeaveResultPage does the handled-then-back pair. The header only needs a forward declaration of CMainFrame and <memory>. The source file includes MainFrame.h and RepairResultSaver.h. Behaviour stays the same, so the existing tests are the check: they should pass unchanged, and cleanup should still see no unanswered questions.